Copying the cleaned image, and opening a pasted, dropped or handed-over image for review, both do their heavy work on the main thread. With a large screenshot the window stalls while the PNG is encoded or the image is decoded. A copy can also finish after the user has moved to another image or edited the boxes. Its status and error then land on the wrong item, and the "shared" notice can go out for a plan that has since changed. I want encoding and decoding kept off the main thread, with each result applied to the image it came from. A flow that opens an image after a failure should also be able to show that error once the image is on screen.

Today `copyCleanedPNG` calls `cleanedImageData` inline on `m_state.image()` and `m_state.redactionPlan()`, then writes the clipboard, records the share and calls `emitSharedCurrentItem`. `openForReview` reads the image in place, using `ReviewImageSource::importFile` for a path or `ImageImporter::importImage` for bytes. Only then does it build the `BatchReviewItem` and call `loadBatch`. Both are synchronous on the GUI thread, so a big bitmap blocks the event loop for the whole encode or decode. `loadImageData` for pasted or dropped bytes probably goes through the same path.

Moving the work off the thread is what opens the real questions. Once the copy finishes later, "the current item" at completion time is no longer the item the copy was made of. So I capture the item's id, source type and `redactionPlan` when the copy starts and carry them into the callback. A new `showOutputOutcome(itemID, errorText, statusNote)` puts the status and error on that item. The banner appears only if `isCurrentItem(itemID)` still holds. `recordShare` uses the captured plan and source type, not whatever is on screen. `emitSharedCurrentItem` gives way to `announceShared`, which takes pairs of id and plan. It emits `cleanedOutputShared` only for items whose plan still matches what the output was made from. A copy of an old plan therefore does not mark the edited item as shared. `finishBatchExport` should feed `announceShared` in the same way instead of emitting raw ids.

I could spin up a bare `QtConcurrent::run` inside each method, but the controller is already split into helpers like `FileImport` and `BatchExport`. So I add three members in the same style. `CleanedImageOutput` renders the PNG and hands back an optional byte array. `IntakeImport` reads an intake image and calls back with the source and bitmap, or with a `VelmoraCoreError`. `ShareGate` holds the share action that waits on the review warning, which is what the new `confirmShareIfReviewNeeded` comment says. I declare them after `m_batchExport` so they are destroyed before the earlier members. Their pending callbacks capture `this`, so they probably must drop those callbacks on destruction; I need to check that. The clipboard write itself stays in the callback on the main thread, because the clipboard belongs there. `markHandled` still follows the write, so our own output never comes back as an image to scan.

There are several edge cases. A second copy or an export choice while a render is running is refused with an `isWritingCleanedImage` flag on the state, and the flag is cleared first thing in the callback. For intake, the review in progress must stay until the image is actually in. `startIntakeImport` therefore cancels `m_fileImport` but leaves `ChangeScope` and the batch swap to `openImported`. A failed read still shows the import failure and changes nothing else. A later image, an open of files or closing the review should drop a pending read. The interface comment needs to say so, and `IntakeImport` has to honour it.

Some flows open an image and also need to report why, for example after a failed action. So I add `openForReviewWithFailure`, which runs the same import and calls `setErrorText` after `loadBatch`. Setting it before would let the batch load overwrite it. The intake interface gets the matching pure virtual, and every implementer, test fakes included, needs it. The batch export path switches to `announceShared`, and `chooseExportDestination` to the writing guard. The old file-writing include drops out in favour of output naming.

Tests should cover several things. A copy started on item A and finished after switching to B shows its status on A and no banner on B. Editing the plan before completion records the old plan but emits no `cleanedOutputShared` for that item. A second copy while one is writing does nothing. A failed intake read leaves the current review untouched. A second `openForReview` before the first completes opens only the later image. `openForReviewWithFailure` ends with the given error text on screen.